The number scanner keeps pace with the stream chunk by chunk, so on large regular files every window stalls on memory that was only just copied in. When the stream is known to read a regular file, the scanner should be able to use that file to read ahead of the stream. This applies to both scanning and counting, including the split multi-threaded readers. It should speed up big-file searches without changing results or line numbers.

Today scanNumbers and countNumbers only take the streambuf, the sink or the target, the kernel and the first line number, so the scanner knows nothing about what lies behind the stream. The kernels read each window of a chunk cold. But the callers often do know the file. The split readers hold a SplitFile whose fd is read with pread, and their rest callbacks already receive an offset argument they ignore. The linear search in the benchmark opens a plain file too. I want the scanner to reach the next bytes of the file early, through prefetches that never fault and whose results are never read, placed where the next read() will copy from. That way the following chunk is warm. I'll pass a small struct holding the fd (-1 where unknown) and the stream's byte offset, and default it to empty so that existing callers keep their behaviour. I prefer this to reaching into the streambuf, which hides its file. What the scanner reads ahead must be the stream's alone, and it must never move or close the fd.

Other pieces change with it. scanNumbers and countNumbers gain a trailing StreamFile parameter. A readAhead helper computes an `ahead` distance for each chunk, and it is 0, the window itself, when no file is known. readChunks and readWindows thread that distance through, and the LoadWindow and CountWindow signatures gain an `ahead` argument. loadNumbers passes split->fd when there is a split and -1 otherwise. countAll passes file.fd and `at`. Tests should pin down that counts, values and line numbers are identical with and without a file, and that an fd of -1 and short files are handled.